When a preposition is stranded at the end of a question or relative clause ("What are you searching for", "the house that I lived in"), the conversion to Universal Dependencies leaves it as a bare modifier of the verb. The pronoun it governs stays an object of the verb. The training treebank we match instead makes the preposition the case marker of the question or relative pronoun, and attaches that pronoun to the verb as obl. The output should follow the treebank convention so that these sentences agree with the gold annotation.

Right now the scheme relations map a sentence like "What are you searching for" so that "What" ends up obl or obj of "searching". "for", a Prep that the parse gives as a mod of the verb, ends up hanging off the verb as obl or advmod with nothing under it. The treebank puts "for" under "What" as case, and it calls "What" an obl. I'll add a pass to the sequence of fix-ups, next to the other preposition fix-ups such as ranges_with_to and prepositions_before_gerunds. This is a targeted repair; changing the general Prep mapping would disturb ordinary prepositional phrases.

The pass looks at tokens whose form, lowercased, is one of that, what, which, who or whom. The token's UD relation must currently be obl or obj, and its head must be a verb that comes after it. I also require the underlying node's scheme relation to be "obj", since that is the parse's signal that the pronoun is the fronted object. For that verb I look for a preposition after the verb that depends on it directly as obl or advmod, is a Prep node, and has no dependents of its own. The "no dependents" rule keeps real prepositional phrases, like "for the book", from being pulled in. If several qualify, I take the last one, since the stranded preposition is usually clause-final. Then I attach the preposition to the pronoun as case and set the pronoun's relation to obl. Dependents are counted fresh on each call, which is cheap enough for sentence-sized input.

A test should cover "What are you searching for" and expect heads and relations of 4:obl 4:aux 4:nsubj 0:root 1:case. It should also check that "for" still gets the ADP tag, so the relabelling does not disturb the upos assignment.